The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases sometimes put the label, the statement and the break on one line. Chained QString::arg calls are packed together. Trailing comments are aligned in different ways. Long conditions break before && in some places and after it in others.

I want every file, tests included, laid out in one consistent style, so reviews and later diffs show only real edits. The formatting pass must not change behaviour, SQL text or user-facing messages in any way.

Right now the driver table code mixes several layouts. In valueOf and in State::load, case labels carry their return or bind call, and their break, on the same line. The dBASE field switch in DriverTable::open stacks 'N' and 'F' on one line next to the push_back. The State struct's member comments are padded to different columns. Message builders such as the BIFF4 and WK1 label-length checks chain .arg(c.name).arg(n).arg(...) onto one line. The other files show the same drift: some long conditions put && at the start of a continuation line, others at the end, and some prepare and regex calls sit past the width used elsewhere.

The cause is that nobody runs a formatter, so each edit follows whoever wrote it. Reformatting only the lines I touch would keep the mixture alive. Hand-editing every file is slow and will drift again. I would rather apply one mechanical style to all of these files at once, the test sources included, and make no semantic edits in the same change. That way the change can be reviewed as layout-only, and later changes stay small.

The style I am settling on has a few rules. One statement goes on each line under a case label, with stacked labels kept for fall-through. Chained arg calls get one call per line once the chain no longer fits. A binary operator stays at the end of a broken line. Trailing comments are aligned within each block. Long string-literal arguments move onto their own line rather than being split. The width these files wrap at is probably the one the formatter is configured for. I will check it against the longest wrapped lines, such as the trigger statements, rather than assume it.

The risky spots are the literals. The trigger SQL in State::load must come out byte-for-byte the same. That includes driver_bi, which is built from two adjacent string literals. The formatter may re-indent those literals but must not join or split their text. The raw-string regexes in the other files are the same case: only their enclosing call should move. Fall-through also has to survive. The 'N' and 'F' labels must stay together, and the default branch that pushes a Text column has no break and must not gain one. The valueOf default that returns decoded text must keep its structure. None of the error codes should change: 3044 in findInFolder, 3274 and 3051 on prepare failures, and errFileNotFound. Nor should any message wording, such as "holds at most %2 records: no more can be added."

Apart from this file, the other sources and the test files need the same treatment so the style is uniform. The list-save test is one of them, with its kNoLists message and its OpenRecordset query strings. I should also look at whether the build or the contributor notes need to say how the formatter is run, so the style holds after this change.

For verification, the existing test suite should pass unchanged, since no test expectation moves. A useful extra check is that running the formatter a second time over the files produces no further change. That pins down that the layout is stable and not half-applied. I will also compare the compiled string literals, especially the trigger and message text, to confirm they are identical before and after.